The echo line and the log pane grow without bound. An edit control quietly rejects text once it reaches its limit, so a station left running for days eventually stops showing what its keyers send, and the log stops recording Connect messages, with no sign that anything is wrong. Both controls should always keep accepting new text by dropping their oldest text as they fill. This has to hold whoever writes to them: typed text, the Connect log, stored messages, and the echoes from the keyer reader and the link thread.

Today every write to a control goes through the window seam. AppendText moves the selection to kTextEnd and calls ReplaceSelection on the backend. ReplaceSelection passes text straight through. Neither checks length, so nothing stops the echo line or log pane from reaching the edit control's limit. After that, inserts fail silently. Several callers write to these two controls, including background threads, so fixing each caller would scatter the logic and miss some. The seam is the single choke point, so trimming belongs there, limited to the two controls that need it.

The plan is to compare the current length plus the incoming text against a limit. Past that, I cut the front back so that after the insert the text totals a smaller figure, which leaves room so the cut does not happen on every line. The thresholds go in the header next to a list of the affected control ids. I check with TextLength, which by default falls back to GetControlText().size(). The query, the cut and the insert must not be split by another thread's insert, or the arithmetic breaks and text can land mid-cut. So the backend gets a RunAsOneCall hook, which by default just runs the work and which the real backend can marshal as one call on the window's thread. Edge cases: an insert longer than the kept amount replaces everything and stays whole. A cut landing between \r and \n moves forward one so the log never starts with a stray \n. In ReplaceSelection, empty inserts and controls outside the list take the old path unchanged. A negative length is clamped to zero.

Tests should pin down the following. The text never exceeds the limit after an append no longer than the limit. It is cut to the kept size with the newest text intact and the caret at the end. An oversized insert survives whole. No cut leaves a leading \n. Other controls are untouched. The real backend's RunAsOneCall override still needs writing.